Sending or saving a draft with large attachments costs too much memory. The base64url form of a message with 25 MiB of files is about 47 MB, and it is carried as wide text and copied several times before it reaches the request. The aim is to pass it as ASCII bytes, with no widening and no extra copies.

This file holds a decorator that forwards each Gmail API call to m_inner. Its sendMessage, createDraft and updateDraft overrides take the raw message as a QString, because the abstract interface declares them that way. The interface is changing to take QByteArray for raw, so these overrides have to change with it, or they stop overriding and the build fails. The same goes for the live implementation's header and for every other class that implements the interface. Those probably include test fakes, which still need a look. The composer also moves its built raw message into these calls now.

Here I only forward raw to m_inner. It is a named parameter, so it is copied on the way through, not moved. Because QByteArray is implicitly shared, that copy shares the buffer and costs no extra memory. But a reference stays held in this frame, so the moved-in bytes are not uniquely owned downstream. That is worth a check, because the live API tries to release raw early and expects at most two copies. A test should confirm that the forwarded bytes reach the inner API unchanged for each of the three calls, with and without a threadId.